Pulse samples are read out of the document in several places: the trace view, the chart context and the shot info page. There are also two separate "pulse at a moment" lookups. I want one way to get the samples and one lookup rule, so the places that show pulse cannot drift apart.

Right now `pulseAt(IKavroDocument*, DATE)` walks the document's samples itself. It keeps the last pulse it read and stops at the first sample later than the moment, so it returns that later sample's pulse, else the last one, else 0. The trace model has a vector-based `pulseAt` with the same rule. The trace view and `CChartViewBase::context()` each rebuild the sample list by hand from `GetPulseCount` and `ReadPulseSample`, and the chart context stores the samples as `std::pair<DATE, int>`.

I'll move `PulseSample` and the vector `pulseAt` next to the document reading code and add one reader that skips samples it cannot read. `CKavroDoc::PulseAt` becomes `PulseSamples()`. The info page then calls `pulseAt(doc.PulseSamples(), ...)`, and the trace model picks up the header. The chart context switches to `PulseSample`, so any chart code using `.first`/`.second` probably needs updating.

Tests should cover:
- empty samples give 0
- a moment before all samples, between samples, or after the last
- a sample time equal to the moment, which does not count as later because the comparison is strict
- unreadable samples are dropped